Preflight always judges a roll by one fixed set of figures. Title-safe and action-safe are always 90 % and 93 %, and nothing checks how long the credits run or how much black comes before and after them. Different deliveries set these figures differently, so a roll that passes here can still be rejected downstream. `check` should accept `--profile` naming a built-in delivery profile (`velmora`, `ebu-r95`, `broadcast`) or a user's JSON file. A JSON profile may set `headBlack` and a `creditLimits` table keyed by `programmeMinutes`. `--programme-length` gives the programme length that picks the credit limit. Unknown profile names and invalid values such as `titleSafe` of 140 must be refused with a clear error.

Right now the safe-area check builds its title and action rectangles from the constants 90 and 93. The finding text repeats those numbers, including the "past action-safe (93 %)" suffix. There is no notion of delivery at all, and no check for credit duration or for black at the head or tail. To make those figures vary, they have to come from options that a profile fills in. So I replace the literals with `TitleSafePercent` and `ActionSafePercent` from `m_options`, and the messages quote the same values. I also add new ids `credit-duration`, `head-black` and `tail-black`, and register a delivery check under `credit-duration`.

A profile can be a built-in name or a path to JSON. I look up the built-ins first, then try the argument as a file. Anything that resolves to neither is a usage error with exit code 2. That matches how the CLI already refuses an unknown check or a missing file. The JSON has to be validated, not just parsed. A title-safe of 140 % makes no sense, so it must be rejected, and the error has to name the offending key so the user can fix their file. Keys the user leaves out probably fall back to the defaults.

The credit limit is a table of programme lengths and allowed seconds. The limit applies when the programme is no longer than an entry's length. A programme longer than the table's longest entry gets no limit at all, and I want that boundary stated rather than guessed. The programme length comes from `--programme-length`.

The test writes the existing clean roll. It first checks that each built-in profile passes it with exit 0, which guards against built-in figures that are too strict. Then it uses a house profile with a one-second limit for programmes up to 60 minutes and a `headBlack` of 30 that the clean roll does not meet. At 45 minutes it expects exactly `credit-duration` and `head-black` in the JSON problems, with exit 1. At 90 minutes it expects only `head-black`. Finally it checks that an unknown profile name gives exit 2, and that a profile holding only `titleSafe: 140` gives exit 2 with "titleSafe" in stderr.